The check of the plant's boxes gets its ranges from a separate range table, apart from the field table. It misses boxes the protocol reads but no calculation does, and it checks a project file against every number box even where the plant never uses one. It also lets a use temperature through that does not fit the evaporating temperature and the evaporator difference, and it takes numbers written with the thousands separator. I want one description per field to drive every check: at Enter, before each command, and when a plant is read from a file or the working state.

Today the header ties the check to two sources. Ranges come from plant/field_ranges.h through Bereich_von, and the field table separately holds how the form binds and how the file is read. The header also re-exports the largest compressor capacity as kQ0_max, taken from plant::kLeistung_max. Umfang has three callers: Befehl checks the boxes this plant reads, Projektdatei checks every number box whether the plant reads it or not, and Regel lets a box a rule is about to fill be blank. Because of that split, a box like the energy cost or the specific CO2 emission, which the protocol prints, falls outside any range unless someone adds it to both tables. A file with a blank in an unused hot-water or free-cooling box gets refused under Projektdatei.

The cause is that a field's meaning lives in two places. The range table says which boxes exist. The field table says which fields exist. They drift apart. So I move everything a message needs into the field table row: the name in a message, whether a typed text must be a number or an entry of its list, the unit, the range, what a blank stands for (a Leer kind), and for which plants the calculation reads it (a Gilt kind). The check then walks the field table and reads nothing else about a box. I drop the include of field_ranges.h. Whatever still uses simulation::kQ0_max needs a look, probably to read the capacity range from the Q0 row instead.

I could keep Projektdatei and make it more lenient, but with applicability in the row it becomes the same thing as Befehl. I fold it in, so a plant from a file or the working state is checked like a command. Gilt_fuer(Anlage, Gilt) lets callers and the check ask whether a kind of field applies. Where it does not apply, a blank is no fault and the lowest value of the range is allowed even for a range that must lie above it. A non-number or an out-of-range value is still refused, because the box may be read again once the plant changes. Regel keeps its leniency and additionally skips the use-temperature comparison, since the rules set that after the temperatures they compute.

Two rules change in substance. The old comparison only asked that the evaporating temperature not lie above the use temperature. Now the use temperature must equal the evaporating temperature plus the evaporator difference, plus the brine difference for an indirect system, within the rounding of one decimal, which is how the form's rules keep it. Second, a number containing the language's thousands separator (a point in German, a comma in English) is refused, because it would read as another number. The file reader's Als_Zahl now leaves a blank item blank instead of "0", so a blank reaches the check and its row decides what it means.

The edge cases are these. A transcritical CO2 plant's gas-cooler pressure applies only there. An outdoor condenser's room temperature does not apply. A range with ueber_ab only bites when the field applies. List boxes must hold text only where their row asks. The Eingabefehler art comment now says "the box's own row", and Box_pruefen and Bereich_pruefen keep their split, the latter reporting only what the row refuses.

The tests need the fixture to set the use temperature to t0 + 8 with an evaporator difference of 8, and to fill the energy cost and the CO2 emission. The hot-water case needs a hot-water amount so the only fault is the temperature text. The tests should pin down several things: the blank-Q0 message, a separator-containing number refused, an unused box left blank passing, a use temperature off by more than the rounding refused, and every reference plant passing.